Remarks or comment lines wider than the slip's comment box do not wrap; each typed line reaches the slip whole, however long. A long line should continue on the next line instead, counting full-width characters as two columns, and the box should still hold at most five lines.

Today commentOf takes either the employee's remarks, split by linesOf, or choices.comment. It only cuts the list to kCommentLines (five) and never looks at how wide each line is. Any text beyond the box's 34 single-byte columns is probably cut off or runs past the box when printed. I wrap each typed line into parts of at most kCommentWidth, using text::truncateToWidth from core/text.h. I expect that helper to count display width and not split a character. Doing this while building the slip data keeps the five-line limit honest, because wrapped parts count against it. Simply clipping each line would lose text.

Edge cases: an empty typed line must still give one empty line, so I use a do-while. If truncateToWidth returns nothing while text remains, one character is wider than the box, and I stop to avoid an endless loop. I stop as soon as five lines are filled. The test uses 20 ASCII characters plus kana and should pin the split exactly at 34 columns: seven kana fit, and the rest go to the next line.